Every simulation step, a truss segment goes through its "GS" grapple points to check whether it is grappled and to move the solar grapple point. With many segments, a big station's step pays for this. That per-step cost should be cut, with no change in behaviour.

Today the grapple points live in a std::vector<ATTACHMENTHANDLE>. CreateGrapplePoints pushes one handle per grapple point in the type's catalogue entry and TearDown clears it. ReleaseDocksIfGrappled and MoveGrapplePoints walk it every step. Each step therefore follows a heap pointer into a separate allocation for every segment. The count has a known upper bound from the catalogue, so I can keep a fixed std::array inside the object with a count. A small accessor can hand back a std::span, which keeps the range-for callers close to how they read now.

The risk is overflowing the array. I'll set kMaxGrapplePoints to 6, covering the 18 m segment. A static_assert next to the catalogue then checks that every grapple table fits, so a bigger type fails to compile. It can't overrun at run time. TearDown must reset the count to zero after it deletes the attachments. MoveGrapplePoints's emptiness test becomes a check on the count. The cheaper host-side Undock and GetAttachmentStatus paths belong with this work. Tests should check that GetAttachmentStatus still reports only a vessel's own attached points, and that Undock works after repeated mating.